Saving a report file is not yet durable. The writer renames a finished temporary file over the old one and reports success, but nothing makes sure the folder entry for the new name reaches the disk. After a power cut the old file, or no file at all, can come back even though the user was told the save worked. Zeroing registers is allowed only after a successful save, so a "saved" file that is later lost means figures are gone. A save that cannot be made durable should fail and name the file. It should leave only the one file in the folder.

Today WriteFileWhole goes through the AtomicFileWriter: it writes a temporary file next to the target and renames it over the target. The existing test FailedWriteKeepsThePreviousFile checks that a failed write leaves the old contents in place and no stray temporary file, so the folder holds one entry. What is missing is a sync of the containing folder after the rename. Without it the rename can be lost after a power cut, and the caller still gets std::nullopt.

I will open the parent directory once the rename has succeeded, fsync it, and turn any failure there into the same error type the writer already returns. Its File is the target path and its Message says why. Syncing the folder before the rename would be no use, because the new entry must be on disk, so the order matters. On failure the rename has already taken effect, so the new contents may be in place. What I can guarantee is that the caller hears about it and that no temporary file is left behind.

To test this I need a way to watch and fail fsync calls. A test helper, FsyncSpy, can record each call, note whether it was on a folder, run a hook during the call, and fail folder syncs with a chosen errno. The test checks three things. Exactly one folder is synced, and it is the canonical path of the target's folder. The file already reads "new" at the moment of that sync. A folder sync failing with EIO makes WriteFileWhole return an error that names the file, carries a message, and leaves one entry in the folder. The spy must be reset afterwards so other tests are not affected.